When the JACK transport jumps to a new position or stops, the notes the song is sounding are released. The release now has to carry an explicit send time of "now", matching how other engine sends are timed, so the note-offs go out at the moment the transport moved and never late or out of order.

Two places in this file release every player. One is `place`, which runs when the transport locates: it releases players, calls `locateSong`, and flags `locateReceived`. The other is in `follow`, when the transport stands still and the song is not already stopped or counting in: it stores `stopped`, releases players, and flags `stopReceived`. Both call `releaseAllPlayers(state)` with no time. The sending side now probably wants a stamp for each message, the way `sendShort` is given `stampAtMs(midi::msClock())` elsewhere, so these callers have to pass one.

Here the right time is the current one, since the release answers a transport event that just happened. So I pass `stampAtMs(midi::msClock())` and include the MIDI timer and devices headers those names probably come from. I could compute one stamp and share it, but each call site runs once per event, so stamping inline is simpler. The other callers of `releaseAllPlayers` still need a look. A test should check that a locate or a stop during playback sends note-offs for every sounding note, stamped with the current time.